The benchmark program runs MainWindow against the real per-user data folder. It can pick up a recovery snapshot left by a real session, and it can leave its own snapshot behind for the user's next launch. Benchmark runs should neither see nor leave any real session data.

The benchmark main already points the documents folder at a QTemporaryDir, so nothing it saves lands in the user's documents. The data folder, though, still resolves to the real per-user location. That folder probably holds recovery snapshots and recent projects, so a MainWindow created in a benchmark may offer to restore a real session, which skews timings and may block on a dialog. It may also leave its own snapshot for the user to find next time. The fix mirrors the documents handling. I create a second QTemporaryDir in main, after QApplication exists and before benchmarks run, and pass its path to setDataFolderForTesting from platform/DataFolder.h.

I do the same in the screenshot tool and in WindowFixture. The fixture gets a fresh data folder per window, clears the override in finish() and resets the directory. Main doesn't need an explicit reset, since the QTemporaryDir lives until it returns and then deletes itself. A check would be that a benchmark run leaves the real data folder unchanged.